Three things go wrong in the download job today. When a file completes, the job reports it only after waiting for the partial file's flush on the main thread, so the program can hang while large files reach the disk. When a server limits connections per client and refuses an extra section, or answers it with the whole file, the job keeps retrying sections it will never get. And an FTP section that reads past its range can end up waiting on a stalled neighbouring range. Completion should be reported promptly without blocking, and the job should respect the server's connection limit.

Right now `CheckComplete` sets `CompletePending` and switches on `Timer`. `TimerTimer` then calls `PartWriter.WaitFlushed()` and tells the entry through `Complete()`, or calls `CompletionNotFlushed()` if the flush failed. `WaitFlushed` blocks, and it blocks on the main thread. I want the job to poll `PartWriter.FlushDone()` and report only once it returns true. That work goes into `TellCompleteWhenFlushed`. `RunPendingWork` calls it last, because the entry may release the job as soon as it hears of completion. While the flush is still running, a new `CompletionTimer` polls at an interval of 10 and switches itself off once the report is made. A failed flush still goes to `CompletionNotFlushed`, so a file that may not be on disk as written is still not renamed. `CheckComplete` then only needs `WorkSoon()` rather than the general timer, which probably leads to `RunPendingWork` once the current event ends. The destructor has to disable `CompletionTimer` and clear its handler along with the other timers, because its lambda captures `this`.

Next, the connection limit. The HTTP side currently treats a 503, or a whole-file reply to a range request, as "busy" whenever ranges have been served and another section is connected. It retries or ignores the reply, and the planner keeps trying to open up to `Settings().MaxNumberSections`. In that situation the refusal is really the server's per-client limit. I am adding `ServerSectionLimit` to the job, and `MaxNumberSections()` will return the smaller of the setting and that limit. `KeepToConnectedSections` sets the limit to the number of other active sections, never below 1, and deletes the refused section. Its range stays for whichever section finishes next. `Start()` resets the limit to `kMaxSections`, so a fresh start tries again with the full count. The old `ServerBusy` merges two different cases, so I am separating them. Recent progress alone still means retry, or ignore with resume mode 1. Ranges served plus another live connection means a limit.

That exposes a second stall. A range whose section was dropped or is waiting for a retry has no bytes yet. Meanwhile the FTP section in front of it was asked for no end, so its bytes are already arriving past the front range's end. I am adding a virtual `ReadsPastItsEnd()`, which returns false by default and true for `TFTPSection`. When a range reaches its `EndPos`, `AdvanceRange` calls `ReadOnIntoIdleRange`. If a section on that range reads on, it looks for a following range with these properties: it starts exactly at this range's end, its `Position` still equals its `StartPos`, it is non-empty, and no active section serves it. The front range then grows to that range's end, the following range is cleared, and its section is deleted. If any connected section serves the next range, it leaves it alone, since that section will deliver the bytes itself. HTTP sections asked for an explicit end, so letting them grow would wait for bytes that never come. That is why I keep this behind the virtual method instead of extending ranges for every section.

The call comes before the "finished" check on purpose. A range that has just grown is no longer at its end, so it takes the `UpdateProgress` branch and is not treated as finished. Only one following range is absorbed per call, and the next one can be absorbed when this range reaches its new end.

Several edge cases need care. If the flush finishes at the moment `RunPendingWork` runs, the report happens there and the timer never starts. If the entry goes away first, `TellCompleteWhenFlushed` checks `Entry` for null. The timer handler runs inside `Guarded` with the existing `TimerTimer` text, so its errors are reported like the main timer's. `KeepToConnectedSections` reads `Sections[sid]` before calling `RequestDelete`, because the slot may already be empty.

Tests should pin down the following. Completion is not reported while `FlushDone()` is false and is reported on a later tick. A failed flush leads to `CompletionNotFlushed` rather than `Complete`. A 503, or a 200 reply to a range request, while another section is receiving caps `MaxNumberSections()` at the number of connected sections, and `Start()` lifts that cap. An FTP range that reaches its end absorbs an idle, byte-less next range but not one with an active section. An HTTP range never absorbs its neighbour.